On Windows, running the archiver as `-a archive *.txt` fails. The shell passes the wildcard through as typed, so the program looks for a file literally named `*.txt`. Wildcards in the names of files to add should be matched against the disk the way `dir` matches them, so the command behaves as it does on other systems.

Right now wmain converts the UTF-16 arguments to UTF-8 with pelko::os::arguments and passes them straight to run. On Unix the shell expands globs before the program starts, but Windows shells leave that to the program, so a pattern reaches run unchanged. I expand only the arguments after index 2, and only when args[1] is "-a" and there are more than three arguments. The archive path is one file, and the operands of -e and -d name stored entries rather than files on disk, so expanding those would be wrong.

The expansion goes into a new os helper, expandWildcards, which matches with FindFirstFileExW. That makes case-insensitivity and the way `*.*` matches names without a dot the same as in `dir`. The helper skips `.` and `..`, sorts the results, and keeps the directory part as typed. A pattern that matches nothing, or that has a wildcard before its last component, comes back unchanged, so run reports it as a missing file. The UTF-8 conversion gets split out as narrow so both functions can use it. Tests should pin down several things: `-a arch *.x` expands in sorted order, a prefix like `sub\*.x` stays on each match, a pattern with no match passes through as typed, and `-e` operands are never expanded.